The bundled-examples test runs every folder under examples/ through the driver, but only from a model file. Some examples are meant to start from a DXF drawing instead, as scripts/example.sh allows, and the test cannot run them the way a user would. The new examples annotation, rebuild and tools also need to be confirmed as present and running. The annotation example's label-placing question is expected and should not count as a failure. The goal is for every shipped example to be checked exactly as users run it, so that a broken example shows up in the test.

Today the test lists the folders under examples/, checks that a fixed set of bundled names is among them, and runs each through ZARVO_DRIVER_PROGRAM with "--model" pointing at the folder's model.json plus its session.json. It asks for the output model, log, plan SVG and UI file, and waits up to 300 seconds. An example whose starting point is a drawing (plan.dxf) rather than a model file cannot be run this way. The test would either fail on a missing model.json or load something other than what scripts/example.sh uses.

I mirror the script's choice. If the example folder contains plan.dxf, I pass "--dxf" with that file. Otherwise I pass "--model" with model.json. The decision rests on whether plan.dxf exists, which I take to be the same rule the script follows. That still needs a check against scripts/example.sh so the test and the script don't drift. I could add a per-example table saying which input each example uses, but the file itself already tells us, and new folders get picked up automatically as the header comment promises. If a folder had both files, the drawing wins. That seems to be the intended priority, but I should confirm it in the script. The rest of the command line and the output paths stay as they are.

The annotation example raises an alert on purpose, "选择标签位置！", when it asks where the labels go. I add it to AlertsOnPurpose so its run is judged against that allowance rather than as an unexpected alert. The rebuild and tools examples are added to the required-names list alongside annotation. That way, if any of those folders goes missing, the test names it instead of quietly checking fewer examples. Whether rebuild or tools raise alerts of their own needs a look at their sessions. If they do, they need entries too.

The test should pin down that each example starts from the right input, exits normally with code 0, shows only its listed alerts, and writes every expected output file. The header comment gets a short note that the input may be a drawing.